Loading a saved loan file rejects any sum, rate or term that lies outside the form's input field bounds, and reading depends on the form itself. A file should be judged on its own: refuse only unreadable numbers, sums too large to be an amount, terms below 1 month, and bad dates.

Right now `ReadLoanHeader` takes the whole `MainForm`. `numberLine` receives a `FloatSpinEditModel` and refuses a value that `ClampValue` would change, with the message "нужно число от … до …". The term is checked against `SpinEdit3.MaxValue`. So the field limits decide whether a file holds a loan at all. `readPaymentFile` then clamps the term through `SpinEdit3` again before `StandardPrincipal`, which is redundant. It also ties the principal to the widget rather than to the file. I will pass only the lines and a `loan::Locale`. Both callers, `ReadLastLoanFile` and `readPaymentFile`, will pass `locale_`. Parsing stays with either separator. The real limit on the sum, the `ToScaled` overflow check, stays as the refusal "сумма слишком велика для расчета". The term keeps its rule of a whole number of months from 1, now worded "не меньше 1".

Because of this, any parseable rate, even a negative one, is accepted. `ApplyLoanHeader` probably still needs a look for how it handles values a spin edit cannot show. Tests should cover several cases. A sum or term above the old field maximum should read, and the principal should come from the file's own term. A term of "0" should be refused with its line number. A rate of "x" should give "нужно число". Comma and dot should both parse. An overflowing sum should be refused.